The exit brokerage for selling a position's shares at a price is worked out in two places: when closing a position without an explicit brokerage, and when valuing a followed open position at the last close. Each repeats shares × price, the sizing fee and cent rounding. These should share one definition on the position so the two figures cannot drift apart.

In Close, when AOptions.Brokerage is NaN, the fee is RoundCents(sizing.Brokerage(static_cast<double>(open.Shares) * AOptions.Price)). FollowPosition builds the same sale value from APosition.Shares and last.Close and rounds the sizing brokerage the same way before passing it to ResultAt. The two copies agree today, but the rounding or sale-value rule lives in both places, so changing one would leave the close fee and the open-position valuation out of step. I'm giving TPosition a SaleBrokerage(APrice, ASizing) member next to ResultAt, since the fee depends only on the position's shares plus the price and sizing. I'm not adding a free helper in the sizing code, because the shares come from the position.

An explicit brokerage option must still bypass the computed fee; only the NaN branch changes. The fee keeps rounding to the cent. I should also check for other spots that compute the sale fee inline. A test should pin that SaleBrokerage equals the rounded sizing fee on shares × price. It should also check that Close without a brokerage option records that same value, and that an explicit brokerage is kept as given.